The USB adapter link class names its data members exactly like types and methods: Widgets, Hooks, Current, Connected, Gathering, ListDevices and so on. Reading a line like "Current = SelectedDevice()" or "Connected->Present()" gives no hint that it touches object state rather than a local, a free function or a type, and the HID controller code is moving to a member prefix at the same time. The class's members should follow that convention so the two read alike. Behaviour, the public accessors and the widget wiring must not change at all.

Today UsbAdapterLink keeps its state in members with bare capitalised names: Widgets, HidCtl, Hooks, ListDevices, Current, Connected, Gathering, FeatureSender, HidSegmentData and HidConnectData. Several of them collide visually with things around them. Connected sits next to the ConnectedDevice accessor and ConnectionLost, Current next to CurrentDevice, and HidCtl next to the handler methods HidCtlArrival, HidCtlEnumerate and HidCtlRemoval, which are called from lambdas passed to HidCtl. In a body like HidCtlDeviceChange it takes a second look to see which names are state and which are calls.

The fix is a pure rename to an m_ prefix: m_widgets, m_hooks, m_listDevices, m_current, m_connected, m_gathering and m_featureSender in lower camel case, while m_HidCtl, m_HidSegmentData and m_HidConnectData keep their capital. That matches the controller, which now has m_DeviceList beside m_platform and m_notifier. I prefer a prefix to a trailing underscore or to plain lower-case names because lower-case current or connected would still read like locals, and the controller is already taking the m_ form. I leave the method names and the public accessors CurrentDevice, ConnectedDevice and Reports untouched, so callers and tests do not need to change. Only the private declarations in the header and their bodies change.

The constructor's initialiser list needs care. m_featureSender is built from m_hooks.featureReportBound, so m_hooks has to be declared before m_featureSender. In the header the order stays the same: widgets, controller reference, hooks, device list, current, connected, gathering, feature sender, then the two data events. The initialisation stays well defined. The two data-event lambdas capture this and reach m_hooks.segmentData and m_hooks.connectData only when a report arrives, which is after construction, so renaming inside them is safe.

The rename has to be complete across every body in the file. That covers the callbacks set on m_HidCtl in the constructor and cleared in the destructor, and the std::exchange on m_connected in Disconnect. It also covers the feature-report completion lambda, which compares m_connected's InstanceID with the captured one, and the deferred QTimer::singleShot that calls m_hooks.messages. Any name I miss should fail to compile rather than bind to something else, because nothing else in scope is called Current or Connected. Probably worth a grep anyway for stray uses in friend tests or other files that reach into these members.

The one continuation line in UpdateConnectTooltip was aligned under the old "Widgets.USBCon->setToolTip(" opening. After the rename it is off by a couple of columns, so the formatter may want to realign it. That is only layout and I won't rework it by hand.

For testing, nothing new in behaviour needs pinning. The existing tests for the link should build and pass unchanged. They cover connect and disconnect through USB Connect, the adapter going away mid-read, the feature-report error path, idle alarms, and the history list being capped and cleared. They should keep reading state only through CurrentDevice, ConnectedDevice and Reports. If any test still reaches a private member by its old name, it needs the same rename, and that is the only edit a test should need.